The platform view manager needs to draw the same way the shared view manager does. It has to empty the dirty rectangles, paint around the text-input field, set text antialiasing from the "AllViews"/"Text Antialiasing" preference and time the first draw. Today all of that logic sits inline in drawRect and drawAroundTextInput, so the platform side would have to copy it and the copies would drift apart. Those steps should be reachable from derived view managers. Painting, the order in which dirty rectangles are taken, and the first-draw timing lines must not change.

Right now drawRect does everything itself. A local lambda gives the milliseconds since startTime for the two first-draw printf lines. The preference lookup and setTextAntialiasing call are inline. When no rect is passed, it walks the ring of kDirtyRectCount slots from drawStartSlot, reads and clears each slot, and paints every rectangle whose area is above 1. It sets drawStartSlot to the slot it just painted. drawAroundTextInput computes by hand up to four strips of `whole` that lie outside textInputRect. The strips are top, bottom, then left and right within the leftover band. It then paints each strip under its own clip.

The need is reuse. The Cocoa view manager is about to draw dirty rectangles too, and it should share these steps, not duplicate them. I will pull them into protected members of GS_ViewMan. takeDirtyRects empties the ring into a caller's array and reports the last slot it took. applyTextAntialiasing and millisecondsSinceStart are the other two. The header also declares a drawOnTopOf for the top-level controls, which I still have to write. The strip computation goes to partsAround, which I expect to live in the rect operations. Before relying on partsAround, I need to check that it yields the same strips in the same order as the inline code, including the case where the text rect only partly meets `whole`.

I will split taking from drawing, rather than give the platform class a callback into the old loop. A plain array of taken rectangles is easy for both callers to iterate, and each can pick its own painting path. One behavioural consequence needs care. The old loop cleared and painted slot by slot. If painting one rectangle invalidated something into a later slot, that slot could be picked up in the same pass. Now every slot is emptied before any painting, so such invalidations wait for the next drawRect. I think that is acceptable and arguably more predictable. drawStartSlot also moves before painting instead of during it, but it ends at the same value.

The edge cases are mostly in the ring handling. drawStartSlot is passed by reference as lastTaken. takeDirtyRects copies it into a local slot at the start, so updating it mid-walk does not disturb the walk. If nothing has area above 1, lastTaken stays unchanged, as in the old code. Rectangles of area 1 or less are still cleared but not drawn. The taken array is sized kDirtyRectCount, so it cannot overflow. The antialiasing default stays on when the preference is missing or equals "YES". The loop counter in drawAroundTextInput becomes a plain int to match what partsAround returns.

Elsewhere, the header has to declare these members as protected so the platform view manager can call them. The Cocoa side will then use them in its own drawing path, and drawOnTopOf needs its definition. Nothing else in the shared drawing path should need to change.

A test should pin down several things. Dirty rectangles come out in ring order starting at drawStartSlot. Slots of area 1 or less are emptied but skipped. drawStartSlot ends at the last slot taken, or is left alone when none is taken. After taking, the whole ring is empty. For a dirty rectangle that meets the text field, the painted clips cover `whole` minus the text rectangle without overlap. The antialiasing setting follows the preference, defaulting to on. The TestProbe control's draw count looks like a good way to observe which areas get painted.